Each page widget decides for itself which characters its history boxes refuse while the user types: Add Text, Numbering and Replace each hard-code their own set. The engine page should own which of its text boxes are repaired and with which forbidden set, so that the GUI and the engine cannot disagree.

Today PageForm::historyBox takes a text::ForbiddenSet from the caller and always connects the combo's line edit to repairForbidden with that set. That leaves the knowledge in three widgets. AddText passes NoBackslash, Numbering passes NoAsteriskNoBackslash, and Replace passes NoAsterisk for search and NoBackslash for replacement. The engine-side MethodPage is meant to be the model the GUI only mirrors, so I move the sets there. I add a virtual textSettings() listing each repaired box's text pointer and forbidden set. PageForm keeps a reference to the core page. historyBox then matches the box by comparing each TextSetting's text pointer with &box.text, and connects the repair only on a match.

A box the page does not list gets no repair at all. So each page's textSettings() override, probably built with textSettingOf, must reproduce the sets the widgets used to pass, or typing behaviour silently changes. The PageForm constructor gains the page argument, and every widget that creates a PageForm has to pass its page. A test should check that each page lists the expected box with the expected set. It should also check that typing a forbidden character into an unlisted box leaves it alone.